During a long license import, the windows stop repainting: the delete of an emptied table and the building of indexes run in the user-interface thread with no chance for window events. The other windows should stay painted while the import runs, but no command may start in the middle of it. Other long jobs need the same.

Today the import window holds other work on its own. It collects every visible, enabled top-level window other than itself, adds its panel and search button, disables them all, and enables them again in the deleter of a shared pointer. Painting during the import only happens where the code calls ProcessMessages, and nothing calls it inside a long SQLite statement. I want two things in the messages header. The first is a reusable hold object: it takes the windows to keep enabled and any extra widgets to disable, tracks them with QPointer so a destroyed widget is skipped, and counts how many holds stand. The second is a throttled KeepPainted that processes events only while a hold stands and only after RepaintEveryMs has passed, unless the caller asks for it now.

Gating on the hold matters. Letting events run without disabling commands could start a command in the middle of the work. Throttling keeps the call cheap enough for a per-row loop. The connection gets a switch so long statements call KeepPainted as they run. Nothing those events run may touch that connection. The import's holdOtherWork should then build a hold and drop its own loop. Tests set RepaintEveryMs to 0 so every call lets events run, and a test should check that the lookup indexes come back after a full import.